The X11 GUI tests carry their own recording helper, a class that is both control listener and editor and keeps its reports and gestures. Other GUI tests keep a recorder of their own too. Every suite built on the X11 fixture repeats the same steps: call the base SetUp, return early when there is no display, then build its panel. Each one also writes its own wait for the first paint. The test for child windows can only count them, not say which they are or in what order. The X11 tests should share the common GUI test support and keep this boilerplate in one place.

The X11 fixture header defines a private `Recorder` that acts as both `ControlListener` and `ToolkitEditor`. It records value reports and begin/end gestures, with the sign of the tag telling the two apart. It also holds a `frame` pointer, which `makeFrame` fills in. As far as I can tell, a shared header under tests/gui already offers a recording listener and a recording editor. I'll use those: `RecordingListener recorder` for the controls, and a separate `RecordingEditor editor` that every frame from `makeFrame` gets. Splitting the two roles means a suite that checks gestures now reads the editor's events rather than `recorder.gestures`, so `PanelTest` clears `editor.events`. The `frame` back-pointer is no longer needed. I should check that nothing else still reads it.

Derived suites such as `PanelTest` and `MenuTest` override `SetUp`, call `X11Test::SetUp()`, and return when `display` is null before they build anything. I'll add a virtual `setUpOnDisplay()` hook, empty by default, and call it at the end of the base `SetUp` after the platform is installed. Suites then override only the hook, and the no-display guard lives in one spot. This has to hold: the hook must not run on the early-return path when no display is available, and any suite that keeps the old override pattern still needs the guard. Likewise `waitForFirstPaint` moves into the base fixture, since panel, menu, edit-field and message-box tests all spell out the same `idleUntil(... !firstDrawPending())` assertion.

`hostChildren()` currently returns an unsigned count. I'll have it return the child window ids themselves, in the order XQueryTree gives them, which is bottom first. A test can then check which window sits where in the stacking, and callers that only counted can use `size()`. `idleUntil` can be rebuilt on the shared `waitFor` helper rather than its own sleep loop. I should confirm that `waitFor`'s polling interval is acceptable.

The removed `sw` namespace alias must come from the support header now, since `readBack` and `SoftPixmap` still use it. The existing tests are what checks this: the panel pixel comparisons, quick-click gesture counts, and menu tests should pass unchanged on a display and skip cleanly without one.